When a host asks to load a media archive with several songs, it cannot say which song to start with. Loading always begins at the first member, unpacking whatever else is on the way. Hosts should be able to name the song member to open, counting from 1, so the wanted track plays directly. Records that hosts leave zeroed must still open the first member as before.

Today LoadFileRecord carries a 32-byte ExtensionHeader, 512 unused bytes, and then the 512-byte path at offset 544. A host has nowhere to put a member number. So ChipWrap::loadFile hands controllerOpenMedia only the slot and the path, and an archive always opens at its first song. I'll take the first four of those unused bytes for a uint32_t firstMember. The path stays at 544 and the size at 1056, so the layout hosts already write doesn't move. The remaining 508 bytes stay unused. A static_assert pins the new field at offset 32, next to the existing one for path.

Counting from 1 lets zero mean "the first member", which is what a host that clears the record leaves. loadFile then maps both 0 and 1 to index 0 and passes firstMember − 1 in other cases. controllerOpenMedia has to take that index, which probably still needs a look where it's declared. Tests should check that zero and 1 open the same member, and that 2 opens the second.